When a formula program has been compiled to native x87 code, each call still passes values through memory. The sampled x goes in by pointer, and the outcome comes back as a word stored into the io block, which the caller then reads. On this FPU an 80-bit value read right after it was stored waits for that store, and per-sample evaluation is the hot path. I want x to reach the native code, and the result and outcome to leave it, in registers, with every result and fallback exactly as today. Compilers that cannot support such a call should simply not use the native code.

Today Emit builds a function with the C signature Real f(slots, pending, io, self, engine, const Real* x). It pushes five callee-saved registers and assumes that, after the return address, the stack is 16-byte aligned for the calls it makes out. It loads x with loadTbyte(9, 0) from the pointer in r9, starting at depth_ -2. At the out label it writes eax into the dword at r13 + sizeof(Real), so run() has to memcpy the outcome back from nativeIo_[1]. Both the x load and the outcome read go through memory just after a store, and that store-then-load is the stall I want gone.

The plan is a custom convention. x arrives in st0, so depth_ starts at -1 and the load disappears. The value returns in st0 and the outcome stays in eax. No C function pointer type can express this, so entry becomes the raw code pointer from getCode(). The call has to come from GCC inline asm, which is why I narrow MARLITH_NATIVE_X87 to GCC and exclude clang; clang builds then fall back to the interpreted steps. An inline-asm call gives no guarantee about where rsp stands. So I push rbp, set up a frame, save the five registers, and align with and rsp, -16 before any call out. On exit I restore rsp with lea from rbp - 40, which is the five pushes below rbp, then pop everything including rbp.

On the caller side, run() now takes the outcome and value already computed (tried, triedValue), with -1 meaning nothing was tried. RunAt's work moves into runAtAfter so an inline front part can do the native call, and it skips the param store when tried is set. The asm clobber list still needs a careful look: every caller-saved register, the x87 stack and memory, plus the return address landing in the red zone. Tests should check that native and interpreted results match bit for bit, that outcomes 0, 1 and 2 each take their path (including the undefined path and pending branch-memory commits), and that steps calling out work from an odd-aligned caller.